A help page that nests tables or lists very deeply hangs the help viewer. A small page of a few hundred nested levels, only a few kilobytes, can take many seconds to lay out before anything shows. Such pages should open at once, well under a second, and every piece of text should still show, including the innermost text and anything after the nesting. Markup that is not really nesting, such as comments, script and style bodies, and angle brackets inside quoted attribute values, must come through untouched. Tag names in any letter case should be handled the same way.

Right now the page bytes are decoded by `decodeHtmlText`, which picks a charset from a mark, the declared charset or a guess, and the result goes to the view as it is. Nothing limits how deep tables or lists nest. The layout engine behind the view probably pays a lot for each level of nested table or list. So the depth of the markup, not its size, sets the time. Four hundred levels of `<table><tr><td>` are only a few kilobytes, yet they take seconds to lay out.

I want a text pass over the markup before it reaches the view. It should keep containers up to a limit and flatten anything deeper into the container that holds it. I prefer this to cutting the page off or refusing it, because both lose text. I also prefer it to fixing the document after the view has parsed it, because by then the costly structure already exists. Tables get their own, lower limit beside the general one, since they are the costly case. A table nested in a list should still count toward both limits. The pass needs one stack of open containers (table; ul, ol, menu, dir; dl), each marked kept or dropped. The general limit compares against the full stack size, and a separate counter holds the number of kept tables.

A dropped container's own tags disappear. Its parts (tr, td, th, thead, tbody, tfoot, caption, col, colgroup; li; dt, dd) disappear only when the innermost open container of their kind was dropped. A part under a kept container stays as it is. Without anything in their place, the words would run together. So an opening tr, li, dt or dd becomes `<br>`, and an opening td or th becomes a space. Closing part tags just vanish.

The tokenizer has to be careful, because it must not invent tags:
- Names are read with the existing `nameChar` and `lowerAscii` helpers, so `<TABLE>` and `</table>` match.
- A `<` with no name after it is plain text.
- Comments are copied through to `-->`.
- The bodies of script and style are copied through to a case-insensitive `</script` or `</style`.
- A tag ends at the first `>` outside quotes. A quote that never closes before the end of the input is treated as no quote, so one stray apostrophe cannot swallow the rest of the page.

For closing container tags:
- A close with no matching open tag passes through unchanged.
- A close that matches an outer container also pops everything opened inside it. The kept-table counter goes down for every kept table popped that way.
- The close tag is written only if its own container was kept.
- Containers left open at the end need nothing special.

The function needs a declaration in the header. The view needs to run it on the decoded text before handing that text over, with limits high enough that real pages are never touched. Those limits still need a look at the call site.

A unit test with a limit of two levels should pin down the exact output: nested tables become `b<br> c d<br> e`, and nested lists become `2<br>3<br>4`. It should also cover definitions in a table, mixed letter case, containers left open, a quoted `>` in an attribute, and comments and scripts that stay byte for byte. A view test should build 400 levels of tables, of lists, and of tables inside lists, and check three things: the page is shown within 500 ms, it lays out to a height above zero, and its plain text holds both the innermost text and the text after the nesting.